The main dialog handles the bus monitor itself. It owns the bus log list, the log-history combo box, the 5 ms poll timer, the monitor toggle, the filter's focus-out check, the transfers window and the logic-analyzer menu entry, alongside everything else it does. This makes the dialog hard to read and hard to test in isolation. I want the bus monitor to be its own self-contained area of the window, with its controls, state and handlers kept together. Tests should reach it through the dialog. What users see and how the monitor behaves must not change.

Today `MainDialog` binds `m_busLog` and `m_logHistory` in `BindControls`. It creates `m_pollTimer` with a 5 ms interval in the constructor and connects the timer, the Monitor button, the log-history combo box and the filter's focus-out to its own `OnPollTimer`, `OnMonitorToggle`, `OnLogHistorySelChange` and `OnFilterKillFocus`. It adds the transfers-window and analyzer menu entries itself, deletes `transfersWindow_` by hand in its destructor, and stops the poll timer in `done`. The header also pulls in the live analyzer, monitor clock and transfer-decode headers only for this. All of that is one concern spread through a class that already does many others.

I'll move it into a monitor controller that the dialog owns through a `std::unique_ptr`. The dialog creates it right after `SetUpEdits`, because the controller needs the already-built controls and the session. It also has to exist before the menu entries are added, before `ConnectMessageMap` wires signals to it, and before `OnInitDialog` seeds the log history with its single empty item. The controller will own the poll timer and bind the bus log and log-history controls. The dialog keeps calling the same menu-building steps, but sends the transfers and analyzer entries to the controller. A `Monitor()` accessor lets tests keep reaching the log, the history and the timer.

I could move only the handlers and leave the controls on the dialog, but then the controller would still reach back into dialog members for everything and the split would be cosmetic. I'm also not moving `OnBusLogSelChange` and `OnBusLogDblClk`. They read a bus-log line but act on the hex view's marks and on the send address and sub-address fields, which belong to the dialog. They stay in `MainDialog` and read the list through `monitor_->m_busLog`. I'll keep the connections in `ConnectMessageMap` so the whole message map stays in one place, with the monitor's slots now taking `monitor_.get()` as receiver.

The destructor needs care. It currently runs `notifier->disconnect(this)` on every focus notifier so that no late focus-out reaches handlers whose members are gone. Once the filter's focus-out goes to the controller, that call would leave the controller's connection live. So I'll call `disconnect()` with no arguments, which drops every connection from each notifier whatever the receiver. The hand-written `delete transfersWindow_` goes, because the transfers window becomes the controller's to tear down. That window reads the log and the remarks, and the remarks stay on the dialog. So I still need to check that the controller closes it while `m_remarks` is alive, which depends on member order and the controller's own destructor. `programmerWindow_` keeps its explicit delete.

`done` still stops the poll timer before `QDialog::done`, now through the controller, so polling stops when the window ends. I also need to check who parents the timer and that the controller's lifetime covers every timeout. The header loses `QTimer`, the monitor headers and the `TransfersWindow` forward declaration, and includes the controller header instead. The file-map comment should point at the new monitor header. Tests that reached `m_busLog`, `m_logHistory`, `m_pollTimer` or `OnPollTimer` on the dialog switch to `Monitor()`.

The tests should pin down the start state: the log history holds exactly one empty item, the poll timer is inactive with a 5 ms interval, and the Monitor button reads "Monitor ON". Clicking and double-clicking a bus-log line should still mark bytes and fill the address and sub-address fields. A bench run should still leave lines in the log when the timer is polled through the controller.